Convolution and inner-product layers each work out their own numeric plan in their own copy of the same code. That plan covers the compute precision, the fallback when 8 bits is not allowed, the result type, the input scale, and the weight scales folded into the output scales and bias. The two copies have already started to differ in wording. I want this worked out in one place, so both layer kinds always agree on how they run in 8 bits or fall back. The plans they build, and so the recorded results, must not change.

Today `buildConvolution` and `buildInnerProduct` each do the same steps. They ask `precisionFor` for a type given the input channel count. They set `int8` when that type is 8 bits and `allow8Bits` is true, and drop back to `type_` when it is 8 bits but not allowed. They choose `dstType`: f32 when an 8-bit op writes the output, `type_` otherwise, and `resultPrecision` for the non-8-bit path. Then they take `srcScale` from `scaleOf(op.input)` in 8 bits, and 1 otherwise. For 8 bits they fetch `weightScales(op)`, divide each bias entry by the input scale times that weight scale, and multiply each output scale by the input scale.

The two copies differ in one spot. The fallback tests `!int8` in the convolution and `!allow8Bits` in the inner product. Since `int8` is just `is8Bits(type) && allow8Bits`, both forms are equivalent once `is8Bits(type)` already holds. So nothing is broken now, but this is exactly how duplicated code drifts. The next change to the scale folding, or to the choice of result type, would have to be made twice and could easily land once.

I'll move this into a const member, `numbersFor(op, inputChannels, allow8Bits)`, which returns a small `LayerNumbers` struct declared in the header next to `weightScales`. It holds type, dstType, int8, srcScale, outputScales and bias. A struct suits this better than a handful of out-parameters, and each builder can unpack it with a structured binding. That keeps the existing local names, so the rest of both functions reads the same. The binding order has to match the member order exactly, or types would silently swap. In particular `type` and `dstType` share a type and would compile in either order. I'll put the helper next to the existing comment about rounding results to 8 bits, since that comment explains this very decision.

Being const, the helper needs `precisionFor`, `scaleOf` and `resultPrecision` to be callable from a const member. `weightScales` already is, but the others need a look. I also assume `DataType` in the source file is the same type as `dnnl::memory::data_type` in the header. The bindings are no longer individually const, which is harmless. However, structured bindings cannot be captured by lambdas under C++17, so I need to check that neither builder captures `bias`, `outputScales` or the others later on. The bias loop still indexes `bias` by the size of `outputScales`, which stays exactly as before.

Beyond the header declaration, nothing else has to move. The descriptor setup, weight reordering and post-ops in both builders keep using the same names. The convolution still computes its window and output dims before asking for the numbers, and the inner product asks after its shape check, passing `x.shape[1]` where the convolution passes `in[1]`.

A test should pin down that the plans are unchanged. For both a convolution and an inner product whose precision resolves to 8 bits, it should check four things. With `allow8Bits` true, the source and weights are 8-bit. The destination is f32 when the op writes output and `type_` otherwise. The bias and output scales are folded by the input scale. With `allow8Bits` false, the same layer runs entirely in `type_`, with unit input scale and the original bias. Comparing a recorded run's outputs before and after would catch any ordering slip in the bindings.